Today the model editor changes the in-memory tree first and writes to the tool database afterwards, one statement at a time. If a write fails, for example because the file is read-only, locked by another program, or a statement is refused, the tree still shows the change. The next start then loads something different. A change that spans several rows can also be half written. And where two sub codes of one master code share a number, editing or deleting one may hit the other. Changes should reach the tree only when the database has fully taken them, and the user should learn why a change failed.

Right now a caller edits the tree itself, then writes. It uses `AppendModel` and the owners' append calls, followed by one of the static row writers (`InsertModelRow`, `InsertMasterCodeRow`, `InsertSubCodeRow`, `UpdateSubCodeValue`) on a connection it opened itself. Removals go through `ExecuteOnToolDatabase`, which connects and runs the statements in order. The header comment says it plainly: a change whose statement cannot be written stays in the tree only. Each statement stands alone, so a master code with several sub codes can be partly stored. The statements probably find a sub code's row by model, master code and sub code number. That would explain why two sub codes with the same number under one master code can't be told apart in the database.

The real fix is to reverse the order. The database goes first and the tree second, and each change becomes one transaction. I'll replace the static writers and the append-then-write pattern with list operations that take ownership of the new items: `AddModel`, `AddMasterCode`, `AddSubCodes`. They write the rows, and only after the commit do they append the items to their owners. On failure the items are simply dropped. Value edits become `SetSubCodeValues`, which takes a span of `ValueChange` so that a whole batch of values is all or nothing. The removals keep their shape but return a `RemoveResult`. It carries the old index, still -1 with nothing touched when the item isn't in its owner's list, plus the outcome of the save.

The outcome has to separate two cases. In one, the database could not be opened, and the connect routine has already told the user. In the other, a statement was refused, and the caller needs the database's own words to show. That is what `SaveResult`'s `NotConnected` and `Failed` with `reason` are for. Every operation will use one frame: connect, begin a transaction, run the writes, commit. A failed begin, a refused statement or a failed commit each yield `Failed` with the last error.

To stop same-numbered sub codes from colliding, each sub code should remember the row id it was loaded from or inserted as. Updates and deletes then target that row alone. An update or delete of a single sub code row must report exactly one row changed. If the file was replaced under the tool, the statement would otherwise quietly do nothing, so that case has to count as a failure. Text values go through `%q`, so a name like O'Neil is stored as typed. I'll also record at load whether the database is read-only and expose it through `ToolDatabaseIsReadOnly`, so the UI can warn up front instead of failing on every edit.

Other code has to follow. `SubCodeItem` probably needs a row id field, and that needs a look. The `<initializer_list>` include gives way to `<span>`. Every caller that appends and then writes, likely the program page and the model dialogs, must switch to the new calls, stop appending for itself, and show the reason on failure. The test helpers now build items with `newMasterCode` and `newSubCode` and hand them over instead of appending directly.

Tests should pin down several things. A successful add, edit and remove each appear both in the tree and in the rows that a fresh load reads back. When another connection holds the write lock, or the file is read-only, each operation returns `Failed` and leaves the tree untouched, with no partial rows. Two sub codes with the same number can be edited and removed independently. Removing an item that isn't in its owner's list returns -1. A quoted name survives a round trip.